When saving in the contacts window fails, the operator gets only a fixed sentence: "数据保存出错,请查明是否姓名重复或其他原因!" on an ordinary save, or "数据保存出错,请查明是否主键重复!" when the save happens on leaving. It does not say which row or column is wrong, or what the database objected to. A row with no name or no sex goes to the ledger and comes back with the same vague message. The wanted behaviour is this. Before anything is written, a missing name or sex is reported with its row and column, and the cursor is placed in that cell. Text made only of blanks counts as missing. When the database does refuse a save, its own reason is shown under the familiar sentence. This lets operators fix problems without guessing.

Today `writeChanges` first calls `acceptText`, then checks whether any text is too wide for its column, then calls `saveChanges`. If the save returns anything other than 1, it shows the caller's `failureText` in a "错误" box with the stop sign and nothing more. The grid's note says that name and sex must be filled in, but nothing checks this before the save. An empty `xm` or `xb` therefore reaches the ledger, which refuses it, and the operator sees the same "姓名重复或其他原因" text used for a real duplicate. The current test `RowWithoutSexOrNameIsRefusedByTheLedger` pins down exactly that vague result.

I want two things. First, a required-field check that runs after the width check and before `saveChanges`. It takes `xm` and `xb`, and returns a description naming the row and the column's caption, for example "第2行的“性别”是空的". That description goes under the heading "姓名和性别不能为空。" in a "提示" box with the exclamation icon, and the grid's current cell moves to the empty one. Second, when the ledger still refuses, the box shows `failureText` on its first line and `m_tr.SQLErrText` on the following lines. The same joining helper, `withReason`, can produce both messages. I could keep relying on the ledger's NOT NULL refusal and just append its error text. But the database cannot tell the operator which grid row is at fault, and it never sees whitespace-only names as empty. A check inside the grid can do both.

There are some edge cases. Blanks must count as empty, so the check trims the value first. An inserted row that nobody typed into should not be reported. It is not a change the operator meant, so the check has to skip untouched new rows. Otherwise clicking "add" and then "save" would always complain. The save on leaving (`cb_4`) goes through the same `writeChanges`, so it must stop there too and keep the window open. Because the check comes before `saveChanges`, a rejected row writes nothing and leaves the other pending edits alone.

The grid itself needs a function that returns the first empty required cell in row order, together with its description, and sets the current index to that cell. Its exact shape still needs settling in the grid code. Separately, a typed cell the grid cannot take already makes `acceptText` return something other than 1, so `writeChanges` gives up there without its own box. I'll add a comment saying the cell has already explained why, since the grid's editor work reports that refusal itself.

The tests follow from this. The missing-name/sex test is renamed and set up with one existing contact, so the new row is row 2. It should check the exact text "姓名和性别不能为空。\n第2行的“性别”是空的", that `getRow()` is 2, that the current index is the `xb` cell, and that the count stays at 1. Then clear the name, fill in the sex, answer the leave prompt, and click `cb_4`. Expect the "姓名" message, the window still visible, and nothing written. After that, type blanks into the name, add an untouched row with `cb_1`, and save. There should be exactly one box, and it should end with the row-2 "姓名" text, so the untouched new row produced no complaint of its own.

The tests that cover ledger refusal change too. For the duplicate-name case, the first line must still be the old sentence, and the remaining text must contain "xm", because the database names the key that clashed. For the refusal on exit, the text must start with "数据保存出错,请查明是否主键重复!\n", with the database's reason following.